The stress helper that writes work-log entries in a loop and prints one line per entry no longer builds, because setting a day's work log can now fail and returns a result that carries either the entry or an error. A refused write should be reported on stderr and stop the tool with a failing exit status, instead of being treated as a valid entry.

This helper loops forever from the start value given in argv[2]. For each n it picks a date offset by n % 400 from 2026-01-01 and calls salary.setWorkLogOfDate. It reads entry.minutes as though the call always succeeds, then sends the date key and minutes to stdout in a single write(). Across the state layer, failures now travel as values with an error code and message rather than being routed to a message box. So the call now probably returns an expected-like result, and entry.minutes no longer compiles.

I check the result before using it. On failure I print entry.error().message to stderr and return 1, the same exit status a short write already gives. On success I read through entry->minutes. Keeping the message on stderr matters because stdout is a pipe whose lines must each arrive whole. I do not retry: the tool exists to exercise writes, so a rejection is a result worth surfacing. A test should confirm that each stdout line is still well-formed, and that a rejected write produces a non-zero exit with the message on stderr.